Opening a DICOM file or importing a TIFF, BMP or JPEG picture reads the whole file into memory first and then decodes every pixel, with no way to set a ceiling. A huge or hostile file can exhaust memory before anything refuses it. Readers that only need the attributes still pay for the pixel data. Callers need three things. They need a way to refuse images above a pixel budget before decoding. They need a way to read attributes alone. They need to learn how many pages a multi-page TIFF holds. Links should not be followed. Colour images must also be convertible to grey luminance for classes that forbid colour.

Today readDicom and importPicture both go through a local readWhole helper. It opens the file with QFile, throws FileNotFound or PathFileAccessError, and returns readAll(). The bytes then go to readDicomData or importPictureData, so every file is held whole in memory before parsing. takePixels always decodes the pixel data. The picture decoders take a QByteArray and check the size only against what a DICOM image can be and what the file length can plausibly hold. No caller can say "no more than N pixels", and there is no way to skip pixel data altogether.

The toolkit gets a ByteSource abstraction with file and memory variants. I'll route everything through it rather than keep readWhole and add a limit afterwards, because a limit checked after readAll is too late for the memory problem. A private fromSource(source, withPixels, maxPixels) becomes the single path. readDicom uses a file source with pixels. The new readDicomAttributes uses a file source without pixels, which deletes DCM_PixelData instead of decoding it. readDicomData wraps its bytes in a memory source. The header only needs a forward declaration of toolkit::ByteSource, which keeps the internal header out of the public one. Whether the file source really refuses to follow a link is something I still need to confirm in ByteSource itself, because the comments now promise it.

For pictures, importFromSource does the same for importPicture and importPictureData. The decoders change to take a ByteSource plus maxPixels and must throw before decoding any pixel. Picture gains a pages count, and importPicture now returns an int so callers can warn that only the first TIFF page was taken. NoPixelLimit, which is 0, is the default, so existing callers keep compiling and behave as before apart from the return value they may ignore. The new maxPixels means width × height × frames for DICOM. The check has to happen before allocation, and multiplying large header values can overflow, so I'll use qint64 and check carefully. makeMonochrome turns a colour image into MONOCHROME2 luminance at the same depth and leaves a grey image unchanged. It belongs in this header because export to grey-only classes needs it alongside the import changes.

Edge cases to cover: multi-frame DICOM counted by frames, a limit of exactly the pixel count (allowed) versus one less (refused), memory-backed data reporting a sensible name in errors, and error codes for missing or unreadable files staying as they are now that readWhole is gone.

Tests should check that an image over maxPixels is refused without its pixels being decoded. They should check that readDicomAttributes yields the tags but no PixelData, and that a multi-page TIFF reports its page count. They should also add round trips for 16-bit RGB, grey with alpha, tiled TIFFs, and run-length BMPs (RLE8/RLE4, including ones ImageMagick writes), since the decoders are being reworked on top of the new source.